The recoverable percentage on deleted NTFS files does not say why a file cannot be fully recovered. When clusters are gone, the user cannot tell which file took them. Clusters that $Bitmap marks in use but that no file in use claims are counted as lost, even though their old data may still be there. The search results should name the one file that overwrote a deleted file, when exactly one did. They should also report, as a separate share, the part of a file that lies in clusters marked in use that no file claims.

Right now `sweep` walks the sorted claims of deleted files in segments. Where an older file overlaps a later-modified one, `lose` records the lost range. Where the latest file is still wanted, `forEachTaken` reports every run of clusters that $Bitmap marks in use, and those count as lost too. `apply` then turns each owner's lost ranges into `recoverable` through `percentOf`. Nothing keeps track of who took the clusters. A bitmap bit set by a live file and a bit set with no claimant look the same, so both lower the percentage.

To name an overwriter I need the run lists of files in use, not only of deleted ones. The scan probably collects them per batch, with extension records mapped to their base record. I will have `take` append `batch.live` into `live_`, and do it before the `kNoOwner` bail-out, because live claims matter even when a batch's owners are dropped. `Batch::clear` must release `live` too. At sweep time, `mergeLive` sorts by LCN and coalesces the ranges. Live runs can overlap when the MFT is damaged or runs are shared; such an overlap has no single owner, so the merged range becomes `kSeveral` when the records differ. The end is clamped so `lcn + clusters` cannot wrap. `forEachLive` then splits any span into pieces owned by a record or by `kNoRecord`.

`lose` gains a `by` argument and keeps one attributed record per owner. The owner gets `unattributed` if a loss has no single file, or if a second, different record turns up. Gaps that no run covers also set `unattributed` in `note`, since nobody overwrote those. Older claims lose their clusters to the latest deleted file, unless a live file holds them now. If several files tie on the latest modified time, the loss goes to `kSeveral`. For the latest file, bitmap-taken clusters that a live file claims are lost to that record. Taken clusters that no one claims go to a new `unowned_` list and no longer lower `recoverable`. Two exceptions: clusters beyond the bitmap's data (`forEachTaken` now passes a `beyond` flag) and the case where live claims are unknown (`liveKnown_`) keep the old behaviour and stay lost.

I could have attributed overwrites to deleted claims alone, but the more common case is a file in use writing over freed space. Without live runs, the bitmap cannot tell that case apart from the unowned one. I also considered folding unowned ranges into the lost ones with a tag. Keeping them as a separate vector lets `apply` reuse the same sorted cursor walk, through a small `rangesOf` helper. To share the byte accounting, I am splitting `percentOf` into a new `bytesOf`, so initialized size, compression units and the rest count the same way for both.

In `apply`, `overwrittenBy` is set only when `recoverable` is below whole and the owner is neither damaged nor unattributed. `unowned` is zero for damaged owners and otherwise rounded up, so any unowned byte shows as at least 1. The callers of `forEachTaken` have to take the extra flag. `FOUND_FILE` needs the two new fields, and the CLI needs to show the overwriter's path, which is probably handled elsewhere.

Tests should pin these cases. A bitmap-used cluster claimed by a live record 60 loses data with "by 60". The same cluster with no live claimant keeps `recoverable` and reports a nonzero unowned share. Losses split between two files give no name, and so do tied latest times and gaps no run covers. A missing bitmap still counts as lost.